The dialog screenshot tool only renders the settings dialog in English and German. To check how the layout holds up in other translations, such as longer French strings or a right-to-left language, someone has to install the build and switch languages by hand. The tool should also accept language files on its command line, after the output folder. For each named file it should render every dialog page in that language, plus the tray menu as it opens. Each file name gets its own set of images, and a file that is unknown or unreadable is reported as a failure.

Today main takes at most an output folder. It sets up a QtProgramHarness on the fake services, shows the config dialog, and saves each entry of pages through savePage, first in English. It then does a German pass that writes dialog-de-<page>.png. The exit status is the AND of every save. The tray menu is never captured, and nothing beyond English and German can be reached. That is the gap: translated layouts, and mirrored ones in particular, only get checked on a real install.

I plan to treat each argument after the folder as a path to a language file. The program picks its language from the "Installer Language" value under InstallerLanguageKeyPath and then reads the matching file next to the binary. So for each file I can build a fresh harness, put the file's contents into the fake file system at /opt/solvane/bin/<name>, and write the identifier into the fake store. Then I call destroyWindows and createWindows so the windows pick up the strings, show the config dialog, and loop over pages the same way the German pass does. I need the identifier for a file name, and I would rather look it up in languageFileEntries() than keep a second table in this tool. The lookup returns 0 when no entry matches. A file that is unknown or fails to open is printed as FAILED, clears allSaved, and the loop goes on to the next argument, so one bad path does not hide the other results.

The menu is new. I find it as the top-level QMenu named PopupMenu1 through QtProgramHarness::topLevel, which I should confirm is the tray menu's object name. Grabbing it while it is hidden probably does not lay out the items for a right-to-left direction, so I pop it up at the origin first. I then sync, grab, save, hide it again, and print wrote or FAILED like the other savers do. If the menu cannot be found, that counts as a failure.

The output names use completeBaseName, so french.txt gives dialog-french-<page>.png and menu-french.png. That keeps each language apart from the en and de images. The header comment needs to describe the new usage, and I need the QFile, QFileInfo, QMenu and LanguageIdentifiers includes.

To test it, I run the tool with a shipped file and check that it writes one image per page plus a menu image, and exits with 0. Then I pass a made-up file name and check that it prints FAILED and exits with 1, while the English and German images are still written.